pixmira-batch, the command-line batch export, builds only on POSIX systems. It includes malloc.h, signal.h and unistd.h directly, and it calls sigaction, isatty and mallopt. It also takes paths and arguments as raw narrow strings. On Windows it does not compile, and even if it did, non-ASCII file names (common with Chinese users) would not open correctly, Ctrl-C would not cancel an export cleanly, and progress display would not detect the console. The wanted outcome is a batch exporter that builds and behaves the same on Windows as on Linux, including Unicode paths and interrupt handling.

Right now the file depends on POSIX headers directly. InstallInterruptHandler sets up a sigaction for SIGINT with SA_RESETHAND, so a first Ctrl-C sets the volatile sig_atomic_t gInterrupted and cancels the driver, and a second one kills the process. KeepPictureBuffers tunes glibc with mallopt, guarded by M_ARENA_MAX and related macros. The progress view checks isatty(STDERR_FILENO). main passes argc/argv straight through. Every filesystem call, such as std::ifstream on the list file, is_directory and create_directories, gets a UTF-8 std::string. On Windows that string is read in the ANSI code page, so Chinese names break.

I want each of these OS concerns moved behind one small platform layer in core/Platform.h. That gives me PrepareConsole, Arguments(argc, argv) returning a vector of UTF-8 strings, ToPath for building a std::filesystem::path from UTF-8, StandardErrorIsTerminal, OnFirstInterrupt taking a plain callback, and KeepFreedMemory. Scattering #ifdef _WIN32 through this file would work for now. But the desktop program probably needs the same conversions, and the batch file would stay hard to read. With the layer in place, this file holds only export logic.

ParseArguments moves to a const std::vector<std::string>&. It defines a local argc from the vector's size, so the body that indexes argv[i] can stay as it is. On Windows, Arguments should presumably read the wide command line and convert it to UTF-8. On POSIX it just copies. gInterrupted becomes std::atomic<bool>. On Windows, a console control handler runs on a separate thread, and a volatile sig_atomic_t is not enough for cross-thread visibility. The atomic has to stay lock-free so that writing it from a POSIX signal handler is still allowed. OnInterrupt loses its int parameter because the platform hook owns the signature. The "second Ctrl-C ends the program" behaviour now has to live inside OnFirstInterrupt on both platforms. On Windows that probably means the handler returns FALSE after the first event, or unregisters itself. I need to check that it keeps that contract. The mallopt comment moves to the call site, and the glibc-specific explanation goes into Platform.

There is a small fix in Run as well. The second is_directory call had no error_code, so it could throw on odd paths. Now it takes ec. But that overwrites any error left by create_directories. If the directory check fails, the message then reports the is_directory error, or the generic text if ec ends up clear. That is acceptable, but I should look at it when reading the message path. The FolderScan List call and the export code probably also need ToPath internally. I need to review output/Export and PictureFolder for std::filesystem use with narrow strings. PrepareConsole should set the console to UTF-8 output so the Chinese messages from cli::Say display correctly. It is called first in main, before anything is printed.

Edge cases to watch: a reading list passed as "-" still uses std::cin, which is untouched. Any error text from cli::SystemReason(errno) after a failed ifstream is only as good as what errno holds on that platform. A Ctrl-C during folder expansion should still stop the loop through gInterrupted.

For tests, I want argument parsing to work with a vector built from non-ASCII strings. Reading a list file and expanding a folder whose name contains Chinese characters should find the pictures. On each platform, one simulated interrupt should set the flag and cancel the driver without ending the process. Creating an output folder under a non-ASCII path should succeed, and a failure should yield the "无法使用输出文件夹" message rather than an exception.